Several application files each keep their own private helper for loading string-table text, under different names like LoadFrameworkString, LoadText and Text. Several also repeat the warning-caption string ID so they can show warning boxes. The result is duplicated, slightly inconsistent code. We want one shared way to load localized text and show a captioned warning, so every caller gets the same behaviour and the resource ID lives in one place.

In the settings file, the constructor of CQelDevSettings fills m_flagName1 and m_flagName2 through a file-local LoadFrameworkString. That helper wraps qel::LoadStringResource in a CString, and it is why the file includes wince/Resources.h. The document, the main window, the write-failure notice and the startup check each define an equivalent helper of their own. The document and the write-failure notice also each declare kIdsWarningCaption as 65051 and pass it to MessageBoxW by hand. The copies differ a little: some pass the result straight to CString, others go through .c_str(). That drift is exactly what a single shared helper removes.

I'll add a small app-level header, app/ResourceText.h, that provides qel::LoadText for the string lookup and qel::WarningBox for the standard warning caption. Every file then drops its local helper and its wince/Resources.h include. In this file the constructor calls qel::LoadText, and kIdsFlagName1 and kIdsFlagName2 stay as they are. I'm keeping the names in the qel namespace instead of making them members of some class, because the callers are free functions and constructors spread across unrelated classes. A test should check that LoadText returns the same text the old helpers did, and that WarningBox shows the caption from string ID 65051 and passes the caller's flags and return value through unchanged.